Every file that converts between Qt strings and native byte paths inlines QFile::decodeName/encodeName with QByteArray and std::string wrapping. This conversion should live in one place, so the app code stops depending on QFile and path encoding stays consistent everywhere.

In TExtractCommand::OfferToTakeBack, the list of replaced entries is turned into visible text by running each std::string name through QFile::decodeName(QByteArray::fromStdString(name)) and appending it to the folder base. QFile is included only for this one call. The same idiom, and its reverse through encodeName, is repeated in the settings, setup, session, tools and main code. Because of that, the question of how a native path becomes display text gets a separate answer at each call site.

I am moving the conversion behind platform::DisplayPath in platform/gui/NativePath.h. That is where NativePath also lives for the other direction. Here I include that header, drop the QFile include, and leave the base-joining and the "ersetzt" suffix unchanged. DisplayPath should decode exactly as decodeName did, so the output stays the same. A test should check that a replaced name containing non-ASCII bytes still appears correctly in the details list.